Two end-to-end test files each carry their own nearly identical copy of the helper that launches robotsim on a port it picks, watches its output for the listening port, records what it receives and shuts it down at the end. The only real difference is that the image test runs robotsim at 20 fps and the other test uses robotsim's default rate. Keeping two copies means any fix or timeout change has to be made twice and can drift. I want one shared helper that both tests use, with each test still able to run robotsim with the settings it needs.

Right now each test file defines a Robotsim class inside its anonymous namespace. It starts binaryDir() plus "/tools/robotsim/robotsim" with "--listen 127.0.0.1:0" and "--record" followed by the record file. It waits up to 5000 ms for the process to start, then polls stdout for up to 10000 ms until "listening on .*:(\d+)" matches and sets m_port. The destructor calls terminate, falls back to kill, and waits for the process. address() returns 127.0.0.1 plus the port. The two copies differ only in the "--fps 20" arguments that the image test passes, so that difference is the part a shared version has to allow for.

I plan to move the class into a testsupport header, Robotsim.h, next to E2e.h and Wait.h, and give start() a second parameter holding extra arguments that go after the fixed ones. The image test then calls robot.start(recordFile, {"--fps", "20"}), and the other test can keep calling start(recordFile), so that parameter needs a default of an empty list. I could add a dedicated fps parameter instead, but a plain argument list is more general and keeps the helper from knowing robotsim's options. Both test files drop their local class and include the header. The header has to bring in QProcess, QRegularExpression and whatever else the class relied on from each file's includes, and the test support build target probably needs to list it.

The behaviour should stay exactly the same, including both timeouts and the shutdown order, so the existing tests are the check. They should still find the port, write recordings, and show the image test getting fresh frames at 20 fps, while the other test runs with robotsim's default rate. Afterwards I should check whether either file still needs QRegularExpression or QProcess for its own code, and drop those includes if not.